The comment that opens the connection code describes the asynchronous Beast-style step chain. It sits on the abstract Link interface, not on the template class that actually implements those steps. That misleads anyone reading either class. The interface also needs a comment of its own that explains its purpose: the owning client reaches the connection only on the strand, and dropping the client aborts the connection rather than freeing it. The stream-constructing helper's name should also say what it does.

Right now the long comment above Link talks about resolve, connect, TLS handshake for wss, upgrade, the read loop and close. Each step is a handler on the strand that holds the connection while it is pending. All of that describes Connection<Tls>, not the virtual interface with abort(). I'll split it. Link gets a short comment saying it is what the client reaches, always on the strand. The connection lives as long as one of its own operations is pending, so dropping the client aborts it rather than freeing it. The step-chain description moves onto the Connection template, and I'll spell out "TCP connect" so it is clearly distinct from the TLS handshake.

The static helper open_stream only constructs a websocket::stream<Transport>, with or without the ssl context depending on Tls. It opens nothing, since connecting happens later in the chain. I'll call it make_stream and update its one caller in the constructor's initializer list. This is purely a rename and documentation change. Behaviour, the initialization order of tls_ before ws_, and read_message_max stay the same. It's private and static, so nothing outside the class should refer to it, though I'll grep to be sure. No new test is needed beyond confirming the existing suite still builds and passes.